The tokenizer's main loop tries each scanner in a fixed order for every token, even though a per-ASCII-character table already records which scanners can take a token starting with that character. The wanted outcome is that tokenizing only tries scanners that can actually apply, in the same order, so that the output stays identical and long inputs tokenize faster.

Today TTokenizer declares a chain of scanners (ScanComment, ScanSymbol, ScanIdent, ScanAssign, ScanChar and others) that Tokenize tries in ORDER SCANNERS. There is already FAsciiScanners, which holds one bit per scanner for each ASCII character, and FAsciiSymbolKind. I probably only need to consult that mask. I plan a TryScanners helper that takes a candidate bitmask and walks the scanners in ORDER SCANNERS, calling only those whose bit is set. Tokenize then hands it FAsciiScanners for the current ASCII character, and probably the full mask for non-ASCII input. I also want a ScanDigitStart entry point so that tokens beginning with a digit have one place to go, instead of each numeric scanner checking the first character on its own. The forward-declared EScanError class looks unused, so it goes, after I check that nothing else in the project refers to it.

Order is the part that has to hold. The bits must map to scanners in exactly the order Tokenize uses, or a character that two scanners accept could change which one wins. A past-the-end position counts as no character, and every test on it fails, so that case must still be handled at end of input. Tests should tokenize inputs that start with symbols, digits, identifiers, comments and non-ASCII characters, and should check that the output is identical to what the old path produces.